The editor tests for both the VST3 and CLAP plugins check an embedded X window's size by hand. Each check declares an XWindowAttributes, calls XGetWindowAttributes, asserts it succeeded, and compares width and height. This boilerplate is repeated across several tests. Each of these checks should become a single readable assertion of the window's width and height as a pair, so the tests say what they mean.

Right now, whenever a test wants to know how big a window ended up, it fills an XWindowAttributes through X.Connection() and asserts the call returned true. Then it either compares width and height one at a time against kWidth and kHeight, or builds a pair and compares it to (804, 500). The same three or four lines show up in the fixed-size embedding test and the zoom-restore test of the VST3 editor suite, and again in the matching CLAP tests. The X test helper already offers Children and DestroyWindow. A WindowSize query returning a width/height pair belongs beside them, so each call site shrinks to one EXPECT_EQ against std::make_pair.

One thing needs care. The old code used ASSERT_TRUE on XGetWindowAttributes, so a failed query stopped the test. The helper should keep that strictness, probably by failing or throwing inside, so a bad window doesn't quietly compare garbage. The pair's element types should match what make_pair(kWidth, kHeight) and make_pair(804, 500) produce, so EXPECT_EQ compiles cleanly. Nothing about behaviour changes: the same sizes are pinned, and the helper is only exercised through these tests.